Windows built from skin XML cannot swap in their own caption text while the dialog is being built. That blocks translations and run-time values such as a version string, which today have to be patched by hand after the fact. A window should be able to supply replacement text for a control's caption during the build. A blank answer should keep the skin's text. We also need a test showing this works together with custom controls that come from the window's factory.

Today the builder applies the default attribute list and then passes every XML attribute straight to SetAttribute. The only hook into the build is IDialogBuilderCallback::CreateControl, which is asked for class names the builder doesn't know. So nothing lets the window see or rewrite a "text" value. I'll add a separate interface with one method that gets the text and the node's class name. The builder finds it by dynamic_cast on the callback it already holds. I'm not adding a method to IDialogBuilderCallback, because that would force every existing callback to implement it. CWindowImplBaseUI will implement the new interface with an empty default. An empty reply means the original value is kept, so an empty string can't be used as a replacement. Only the "text" key goes through the query, and defaults applied earlier never do.

The test uses one object that implements both interfaces. It should confirm that the factory is asked only for the unknown class DocTransPage, and not for VerticalLayout or Label. It should also confirm that "%VER%" becomes "V1.0.0" while "keep" is left as it is. Finally, it should check that the replaced label still sits under the page control that the factory created, so the two hooks work together.